The test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit. Include blocks are out of order: a test's own header sits alone at the top, and `containers/IffResourceFile.h` comes after the graphics headers. Trailing comments in the bitmap checks are padded to a column that no longer fits the code beside them. Running the formatter therefore produces noise in unrelated diffs, and a formatting check cannot be enforced. The test files should be brought into line with the formatter's output, with no change to what any test does.

The CLI test file today opens with `#include "Cli.h"` on its own, followed by a blank line, before gtest and the standard headers. That is the "own header first" convention. The other project headers follow in a quoted block, but it is not sorted: `containers/IffResourceFile.h` sits after the `graphics/` headers. The sprite-encoder test opens with its own header in the same way, and the Qt browser test has `<QStatusBar>` and several project headers out of order. The formatter the project uses probably sorts each include block and gives no priority to a file's main header. That is why these files drift whenever someone runs it.

The other problem is width. The static `Add` helper's signature runs past the limit, as do the `std::ofstream(...).write(...)` temporaries, the range-for over an initializer list of argument vectors, and the `Add(file, restype::kCTSS, ...)` call with its nested `EncodeLanguageStrings` list. The sibling files have the same kind of overlong lines in the generator's `ContainerWriter::Add`, `PaintObject`, `WriteCatalog` and `WriteGraphics`. The `// pixel offset` … `// image size` comments in the render test are aligned to a column well to the right of where the formatter now puts them. The lone comment on the `b[54 + 108 * 16 + 3 * 16 + 2]` check is padded too.

I want the files to be exactly what the formatter emits. I considered three alternatives. The first is to hand-tune the lines. The second is to wrap the awkward spots in `// clang-format off` guards. The third is to keep the main-header-first layout by teaching the formatter which include is the main one. Hand-tuning would be undone by the next format run. Guards would spread through test code for no gain. Keeping the main include at the top would cut against the other files changing alongside this one, which drop that layout too. So `Cli.h` goes into the quoted block in its sorted place, just before `Json.h`, and `containers/IffResourceFile.h` moves up ahead of the graphics headers.

A few spots need care. The `std::ofstream(...)` temporary is not a named object, so the break has to land before `.write`, with the member call on a continuation line. The rewrapped range-for header must keep its first element spelled as `std::vector<std::string>{"ls", cut}` so the braced list still deduces. Trailing comments align per run of consecutive commented lines. The first bitmap run lines up on its longest statement. The sprite-red check is separated by two uncommented lines, so it aligns on its own. In the sprite-encoder byte table, the one six-byte row sets the column for the whole run. The bytes themselves and the comment wording must not change, only their spacing.

Nothing outside formatting should move. Helper signatures, the messages passed to `ExpectOneErrorLine`, the exit codes and the expected byte offsets all stay as they are. The same goes for the chunk contents written in the viewing test. I should reread each wrapped call to confirm no argument was dropped or reordered when it split across lines. Other test files in the project probably have the same drift and are worth one formatter pass together, so the tree ends up uniformly formatted.

No new test is called for. What has to hold is that the CLI, sprite-encoder and browser suites build and pass exactly as before. After that, running the formatter over these files should leave them unchanged, which is the property a formatting check in the build would enforce.